The test consumer can only send a correct, missing, empty, wrong or case-swapped signature. It cannot reproduce the common ways a real consumer gets HMAC signing wrong, such as keying with the secret's Base64 text or writing the digest in hex. The consumer should be able to emit those signatures so checkers are exercised against realistic mistakes.

Today the Signer offers Sign, which gives a Base64 HMAC keyed with key_, and WrongSignature, which keys with key_ plus "#". That covers one arbitrary wrong value, but not the specific mistakes integrators actually make. I want two more methods. One keys the HMAC with Base64Encode(key_), the way a consumer would if it used the secret's printed text instead of its decoded bytes. The other writes the raw digest as lowercase hex. Each byte must be cast to uint8_t before shifting and masking; otherwise a signed char would index kDigits out of range. The other variants, like URL-safe, unpadded, prefixed or signing the wrong body, are transformations of Sign's output or of its input. They belong in the server's signing switch, not here.

The header needs the declarations, and the fault enum needs the new cases, which I should still check. A test should pin down that SignHex is twice the digest length, uses only lowercase digits, and decodes back to the bytes behind Sign. It should also check that SignWithSecretText differs from Sign.